When a room move or guest move cannot save the destination room or cannot set a wake-up call again, the error trace names the shared helper rather than the move that failed. Support needs these traces to say whether moveRoom or moveGuest was running.

Today takeOverStay_ is shared by moveRoom and moveGuest. It reloads the destination, moves messages, copies room data and do-not-disturb, saves, sends the room status notice and calls wakeupsMove_. Its save-failure trace uses PL_FUNC, and it also passes PL_FUNC on to wakeupsMove_. Both therefore expand to takeOverStay_'s own name. wakeupsMove_ already takes a caller-supplied function name, so the problem is that takeOverStay_ hands on its own name instead of the caller's. I'll give takeOverStay_ a `const char* function` parameter, use it in the trace and forward it, and have both callers pass PL_FUNC. Tracing a nested name such as "moveRoom/takeOverStay_" is another option, but it would break the existing convention that wakeupsMove_ follows.

The guest-level branch passes 0 as the wake-up server. That stays as it is, and only the name changes. A test should give each kind of move a wake-up call with an invalid event time, so that setting it again fails. It should then check that the part of the trace line before "Error moving wakeup call [...] from 1202 to 1203." contains CommandMove::moveRoom( or CommandMove::moveGuest(.